Hosts can only be opened as terminal sessions: the app has no way to open a file explorer window on an SSH2 host or to run its commands. Users want to browse and transfer files, answer its login prompts, and watch transfer progress.

Today `init_instance` registers view factories in `templates_`, including one that builds a view and wraps it in `guard_close`. After `frame_` exists, it binds the about, terminal and print commands. Nothing is registered for `view_explorer`, so an explorer host has no view to open into, and the explorer's menu and toolbar commands have no handlers. The pieces around it are being finished elsewhere. `ssh2::execute` now carries the explorer's request. `CMainFrame` now owns a `CProgressDlg`, and `on_message` passes progress messages to it before handling the login prompts.

So I add a `view_explorer` factory that builds a `CExplorerView` for the host. It points the view's prompt window at `frame_->messages()`, so prompts, host-key questions and transfer progress all reach the frame's single handler. The lambda reads `frame_` only when a view is created, which is after the frame exists, even though it is registered earlier. I also call `bind_explorer_commands(*frame_)` next to the terminal bindings. I don't wrap explorer views in `guard_close`. Whether closing an explorer needs a confirmation still needs a look. Tests should check three things: opening an explorer host produces an explorer view, its prompts go to the frame's messages, and the explorer commands are bound.